The options dialog's rules only exist inside the dialog, so nothing checks them without opening a window. These rules are: which interface languages are offered, which one is preselected, the language names taken from the codepage list, the cache report per vocabulary set, and what Ok does to the preferences. I want these rules to live in the workspace layer and to be covered by plain workspace tests. Wrong language lists, a misleading cache report, or silently dropping loaded work when the languages change are easy to break and hard to notice by hand.

The options dialog does several jobs at once. It fills the interface-language combo from the program's res folders, leaving out the shared common folder. It preselects the current UI language. It offers the language codes found in the codepage list. It shows, for each vocabulary set, whether the source and destination string tables exist. On Ok it writes the choices back into the state. I want each of these as a free function over the workspace and app context, next to the other workspace rules. Then the dialog just calls them, and they can be tested in the existing workspace command test file with the scripted host instead of a real window.

I would rather not test all of this through the dialog alone. The dialog tests need a QApplication, a real form and timers to drive modal runs. They are fine for checking that widgets reflect the rules, but they are a clumsy place to enumerate edge cases. So the dialog tests stay about widgets, and the rules get a compact test here that builds folders and files in a temporary program dir.

The folder listing has to skip "common" whatever its case, so the test creates "COMMON" next to "English" and "french" and expects only the latter two, sorted by name. Matching the current UI language is case-insensitive, so "FRENCH" finds index 1. An unknown name like "klingon" falls back to the first entry, and an empty folder list gives -1. The codepage names are the part before '=', trimmed, so "fr=utf8" and "en=1252" give "fr" and "en".

The cache report for one vocabulary set is a header line, a status line, a details line, three lines for the .strings, .dlstrings and .ilstrings tables, and a blank separator. That makes seven lines. I set fbk_FileGen to "%s: ready" so I can check the set name is substituted. With all six English and French files present on disk, the status is green and each table line reads "en [FOUND] fr [FOUND] : GenYES". Asking for German instead turns the status red and marks the destination "[notFOUND]" with GenNO. The set name comes from the vocabulary list entry "strings\fallout4" through the existing name extraction, which I should double-check strips the folder prefix.

Applying the options is where user data is at risk. A language change counts as needing a reload. With no document loaded, the new languages are taken without any message. Beyond that, the test expects four things. A backup count of 40 ends up as 25, so the apply step clamps it. The folder backup switch is only honoured when simple backup is also on. The UI language stays "English" here. The first-launch flag is cleared. Once a document is open (WorkMode Strings), the Ask_LangUnload question must come first. Answering No makes the apply return false and leaves DestLang at the previous value, so loaded work is not thrown away behind the user's back.

The test file needs the new options header and QDir for mkpath. I should confirm what the false argument to the temp program dir means, probably that it skips seeding default resources, since the test relies on res containing only the folders it creates. The rebuild path that unloads vocabularies and shows a progress operation also deserves a look, though this test only covers the ask-and-refuse branch and the no-document branch.